Speech and short sounds often start late. Every utterance and every sound opens a fresh audio output stream, and on some systems a new stream takes a noticeable time before anything is heard. That is most audible when an answer's sound or reply comes right after another one. Audio output should stay ready between sounds so playback begins promptly. A new sound should still cut the one playing. Progress reporting for speech must stay correct from one utterance to the next. A failed or missing device must still fail fast rather than stall speech.

Today `QtPcmOutput::start` calls `stop()`, asks the device source for a device, builds a mono Int16 format at the requested rate and creates a new `QAudioSink` in push mode. `write` appends to `pending_`, and a 10 ms `pumpTimer_` pushes whatever fits in `bytesFree()`, rounded down to an even byte count. `playedSamples` turns `processedUSecs()` into samples and subtracts what still sits in the sink's buffer. It reports everything written once the sink is broken or drained. `QtSoundPlayer` does something separate. It loads a WAV into a `QBuffer`, plays it through its own pull-mode sink, tracks a `generation_` counter and tears everything down in `release()`. Both classes create a new sink for every utterance or sound, and that stream start-up is where the delay comes from.

My plan is to move the sink handling into one small QObject, `PushedSink`, that both classes own. Its `open` keeps the existing sink when the device and format match, the sink is healthy and it is not stopped. Otherwise it closes the sink and opens a new one, returning false when the device is null or `start()` fails, so start still fails at once. The push-and-pump logic moves into it unchanged in spirit. I considered keeping the sound player in pull mode with a `QBuffer`. Each new sound would then need a new `start()` on the sink, which is exactly the restart I want to avoid. Push mode lets one `QIODevice` live across sounds, so the player switches to it too and the generation bookkeeping goes away. Because the helper is the QObject, the two output classes no longer need to inherit from QObject or declare destructors.

There are a few edge cases. The pump currently masks to even bytes, which only suits 16-bit mono. WAV sounds can have other frame sizes, so it must write whole frames based on `format_.bytesPerFrame()`, clamped to at least 1. A kept sink's `processedUSecs()` keeps growing across utterances. So `QtPcmOutput` records `startUSecs_` when an utterance begins and counts only this utterance's `written_`, or the second utterance would look already played. A sink that errors later must still count as finished, which is what `healthy()` and `drained()` express. `open` drops pending bytes before deciding anything, so leftovers from the previous sound are never pushed after the new one. I still need to check whether audio already inside the kept sink's buffer delays the next sound, because the comment promises the new sound cuts the old one.

`stop()` now closes the sink and drops its buffer, which is what an interruption needs. Ending an utterance normally needs a different call that leaves the sink open. That is probably a new `finish()` on `PcmOutput`, and the speech code has to call it at the end of an utterance instead of `stop()`. The interface and its callers still need a look.

Tests should check these points. `start` returns false for a null device. A second utterance at the same rate reuses the sink and reports played samples from zero. A rate or device change reopens it. Pushed data is always cut at frame boundaries. A broken sink reports all written samples as played.